The demo game's generated pictures are still placeholders. The title screen is a plain blue ramp with a full-width strip of ground, and its large "DEMO GAME" text sits where the menu rows are drawn. The accessory sheet has no lives icon and no world-map marker for the hero. The map chips and stage events are flat coloured squares. The stages have no background layers, and nothing exists for the sign, ending and sparkle effect pictures that the database now names. I want pictures that make the demo look like a real, readable game, and that cover every picture the data refers to.

Right now the title picture draws a blue gradient and a row of ground blocks across the whole width. "BRINDLE" is at scale 12, "DEMO GAME" is at scale 6 at y 210, and the hero stands at x 300. The menu rows start at y 240, x 192, so the subtitle crowds them and the hero stands under them. I want the title to become a sunset sky with a sun and a castle silhouette, with a smaller name that has a drop shadow and a smaller subtitle higher up. The ground should shrink to two ledges, one for the hero on the left and one for the boss on the right, with open sky between them where the menu goes. A small helper for "ground blocks plus a character centred on them" avoids writing the loop twice.

The accessory sheet only holds cursors, status icons and gauges. I'll add a 16x16 lives icon at (0,48). I'll also add a 32x32 marker drawn in four facings with two steps each: down at (0,64), up at (64,64), left at (64,96) and right at (0,96), each second step 32 to the right. That cell order is the layout I take the player to read, and it still needs a check against how the map screen picks cells. The marker cells end at 127, but the shadows of the lower row, drawn at y + 28 with radius 10, run past it into the gauge frames at row 128. The lives icon sits below the status icons, which end around row 46. The facing-up marker gets no eyes. The second step lifts the body by two pixels so walking shows.

The map chips get a detail for each kind: specks on grass, wave dashes on sea, stones on the road, and a tree on forest. Chip 3 changes from grey to sand and stays plain. All four rows repeat the same five kinds, because the decoration depends only on chip % 5. I'm dropping the old growing circles, which mixed in other kinds' colours and read as noise. In the event sheet, column 0 becomes a flag on a pole with the stage number, and column 32 becomes a framed gold star with the number, so cleared stages look different at a glance.

For the stages I'll add four looks: meadow, sky, cave, and night with a castle. Each look has an opaque far layer and two layers built on kClear, one near and one in front of the characters. A small gradient helper makes the far skies. Its channel mix promotes to int and scales by y / height, which is always below one, so values stay between the two ends. The layers go under bmp/bg/. The stage setup probably refers to them by those names, and that needs checking. I'll also add the sign picture, the ending card, and a 128x32 sparkle strip of four 32x32 cells. These match the four frames that FillEffects sets up, and the picture entries the database fills for the sign and the ending.

Palette entry 16 is pinned to black, because that colour fills whatever a screen change or screen effect leaves uncovered. The new screen effects make that visible. Separately, the system ini turns ShowFps off so the counter doesn't sit on the new title.

A test should check that SystemPictures contains every newly named picture at its size, with 640x480 for the backgrounds and 128x32 for the effect. It should check that palette entry 16 is black, that title pixels on the menu rows between the ledges are sky rather than ground, and that each marker cell and the lives icon hold opaque pixels while the see-through layers keep kClear where nothing is drawn.